Loading the BOM rule tables from the catalogue (plate materials, standard part rules, length series and stack figures) runs every text column through a full code page conversion. Almost all of these values are plain ASCII, such as codes, steel grades and series names, so that work is wasted on each row and load. Loading these rules should be cheaper, and the results must stay exactly the same, including for the few values with non-ASCII characters such as localized plate or part names, which must still decode correctly from UTF-8.

Today each rule loader reads its string columns with `Statement::text`. In `loadPlateMaterials`, `loadStandardPartRules`, `loadLengthSeries` and `loadStackFigures` that means one call per text column per row, and the standard part rules alone have nine text columns. I still need to confirm that `text` always does a UTF-8 to wide conversion, but the cost is probably there. The values in these tables are mostly ASCII, and for pure ASCII bytes widening each char to a wchar_t gives the same result as any UTF-8 decode.

I plan a small file-local helper in an anonymous namespace. It gets the raw column with `s.bytes(column)` and scans it. If any byte, read as unsigned char, is 0x80 or above, it hands the whole string to `fromUtf8`. Otherwise it builds the wstring straight from the byte range. The unsigned cast matters because char may be signed, and a plain `c < 0` or `c >= 0x80` check on char would behave differently by platform. I could change `Statement::text` itself, which would help every caller in the project. But that is a wider behavioural change in a shared class, and its other callers may depend on its exact handling. Keeping it local to the rule loaders limits the risk to code I can check.

Things to verify before I rely on this. `fromUtf8` must be the same conversion `text` uses, or non-ASCII rows would decode differently than before. `bytes` must treat NULL columns the way `text` does, most likely as an empty string, since fields like `note` or `engage` may be NULL. Embedded NUL bytes should also come through `bytes` the same way. The integer and real columns keep using `integer` and `real` unchanged.

A test should load each of the four tables from a small catalogue holding ASCII values, at least one multibyte UTF-8 value (for example a localized plate name), and an empty or NULL text column. It should check that every field equals what `text` returned for the same column. It should also check that `loadLengthSeries` still groups lengths under the right series keys, since those wide strings are map keys and any decoding difference would split or merge series.